The charts in the exported ODT report are stored as palette PNGs at the look's print resolution. A chart with more than 256 colours, such as one with antialiased text, loses exactness through quantisation. The pictures are also fixed-resolution bitmaps that blur when zoomed or printed larger. The charts should go into the package as vector drawings in the chart's own coordinates, drawn on a white background. The manifest should list each chart with the correct media type, so that office suites open the document cleanly and the charts stay sharp at any size.

Today the ODT writer collects the chart pictures and passes them through EncodeChartPicturePngs. Each one is stored as Pictures/chartNNNN.png and flagged as already compressed. ManifestXml labels any name ending in .png as image/png and everything else as text/xml. The report test checks for the PNG signature, an indexed 8-bit format and a pixel size equal to look.chartSize scaled by chartPixelRatio. The PNG path is inherently lossy for charts: past 256 colours it keeps the 40 most used colours and pushes the rest into a 6×6×6 cube, and the picture is still a raster at one print scale.

I want vector output. So the chart images become SVG through a new encoder, named with a .svg extension. They are stored uncompressed-flagged as false, since SVG is text and compresses well in the zip. The manifest needs a small helper that maps names to media types, with image/svg+xml for .svg, image/png kept for the logos that still go through the PNG path, and text/xml otherwise. Once charts no longer use it, the quantising branch in ChartPng is dead weight. PaletteImage can return a null image past 256 colours and let the caller fall back to true colour. The histogram only needs to count one past the palette size, and the painter and thread-pool includes go away.

The chart is drawn onto a white surface before it reaches the SVG, so a viewer that renders the SVG over a dark page still shows a white background. The test should check exactly that.

In the test, every image link should end in .svg and parse as a valid QSvgRenderer document. The viewBox should equal QRect at the origin with look.chartSize, which pins the coordinates to the chart's own logical size rather than the print pixels. I render each chart into a black-filled RGB32 image and expect pixel (1,1) to be white, so a transparent or missing background fails. For the manifest I match the full-path attribute followed directly by media-type image/svg+xml. A bare filename match would pass even with a wrong type. The link count of three per chart times thirteen and the PDF checks stay as they are.